The player's main window has no way to add media to a playlist yet. The add menu by the add button and the playlist's right-click menu are missing, and so is the "Разное" menu item for re-reading tags. Users cannot add files, a whole folder with its subfolders, or a URL, and they cannot drop files onto the window. Added tracks should get their tags and length filled in. Searching and tag scanning must not freeze the window. Closing the window during a long add should stop the work and keep the rows found so far.

Right now the form class declares playlist management, the language menu, the path helpers and the command-line handling, but nothing for adding media. There is no add popup next to SpeedButtonAddToPL and no context menu on the grid. There is no open-file dialog for media, only OpenDialogPlaylist, and no drop handler. So the window can show and save playlists but has no way to put tracks into them. The menus follow the same pattern as the others in the class: component members built with an owner, a name and a caption, so language files can translate them by name. I keep that pattern. PopupMenuAdd carries the three add items, and PopupMenuPlayList carries an AddMenu submenu with its own copies of those items. This is one more set of TMenuItem members, and in return each menu owns plain items without shared parents. PopupMenuOther gets MenuItemUpdateTags.

Folder searches and tag scans can take long on big collections, so they have to run on worker threads. Each operation must finish on the UI thread. The public entry points therefore take a std::function done callback: SearchFilesAndAddToStringGrid, PostProcessing and addMedia. They do not block. I keep the running state in a private TAdding struct held by a shared_ptr. Workers can then hold a reference that outlives a callback racing with shutdown. The form's own lifetime alone would not cover that. Operations queue through runNextOperation, so a drop arriving mid-search waits its turn instead of interleaving rows. postProcessing and scanRows take useCache. A normal add reuses what earlier scans learned. MenuItemUpdateTags is the explicit re-read and bypasses that cache. LastScanDecoded exposes how many files were measured afresh, which is mostly for tests.

The URL window does not exist yet. Instead of linking to it, I expose OnAddURL as a hook that stays empty until that window is built. Dropped files may include .m3u playlists, which should be imported rather than added as tracks; importDroppedPlaylist handles that case.

Other code has to change with this. The constructor calls bindAdding after buildMenus, so the handlers attach once the menus exist. FormClose calls StopAdding before SaveNastr, so a running search or scan ends and its partial rows go into the save. The add code's own file is new. Adding() gives callers a way to check for running work, for example to disable buttons or delay commands.

Tests should pin down several things. A folder add with subfolders appends exactly the files that match the masks, and done fires once on the UI thread. Two queued operations run in order and their rows do not interleave. StopAdding keeps the rows found so far and leaves Adding() false afterwards. A repeat scan with the cache gives a LastScanDecoded of zero for unchanged files, while MenuItemUpdateTagsClick decodes them all again. Dropping a playlist file imports its entries instead of adding the .m3u as a row.